When standard output cannot take the text of --help or --version, for example because it is a full disk or a closed pipe, the tools still exit with status 0 and say nothing. They should exit with a failure status and print a line on standard error. A file name operand containing a line end should also be refused with a clear problem message, because such a name gets cut.

Right now print_version calls printf and print_help calls fputs, and both return 0 without checking anything. Buffered stdout means a write error shows up only when the buffer is flushed. If that happens at exit, nobody ever reports it. So I flush in one shared helper and check both the flush result and ferror, because ferror also catches an earlier failed write. On failure it calls report_output_failure, which puts a line on stderr, and returns OUTPUT_FAILED_STATUS, so this path matches the debugger. errno may be zero after a sticky error, so I use EIO in that case.

I also add operand_name_problem. It refuses a name that has a newline anywhere or a carriage return as its last character, returning a message to pass to usage_error. Callers still need to be wired up to use it. Tests should cover --help and --version sent to /dev/full, expecting status 1 and a stderr line, and names like "a\nb" and "a\r" being rejected while "a\rb" passes.